Session hands out a writable reference to the current store, so any window or test can change the week, roster or options behind the command layer. None of those edits gets an undo step, a file write or a change signal. Reads of the store should be read-only, and every change should go through the session. The time input's per-day edit row still needs a way to be set.

At present Session has two store() overloads: a const one and a non-const one returning Store&. The comment next to them says a change goes through a command, but the non-const overload contradicts that. TimeInputB::openFor uses it to call setRowNo on every weekday, and many tests poke at form.store() directly. Form1 passes the mutable reference through too. I'll keep only the const overload. A legitimate writer is the edit row, which is editing context rather than a step or a change, so it gets its own method, setEditRow(lane, row), which sets the row for every day up to kDays. It emits no signal and records no history, to match how it behaves today.

Callers that break need attention. openFor switches to a const StoreWeek& and calls setEditRow. Form1::store() becomes const. The tests move their setup into a test helper that prepares the store through the session, so that seeding data doesn't rely on a public writable accessor. A test should check that setEditRow with Blue 2 gives the highlighted band for that row.